The editor window's mode list ("lstModes") is no longer a QListWidget; it is a model-backed list view. The bench helper that fetches the list still casts to QListWidget, so it finds nothing and the benchmarks stop with "not a list widget". The helper should return the view so the benchmarks can run again.

EditorWindow::ModeList looks up "lstModes" with window.WidgetFor and qobject_cast's the result to QListWidget*. If the cast fails it prints an error naming the caller and returns null. Now that the view puts a plain QListView there, the cast always fails. So bench_qt_window, and anything else that starts from ModeList, returns 1 before it ever times a paint. The fix is to cast to QListView* and return that type. The error text changes to "not a list view" so it reports what is actually wanted.

I could cast to the broader QAbstractItemView. But the callers want a QListView, for example the one passed to QuitOnFirstPaint, and the test driver also uses QListView. The include changes to QListView. Every caller that holds a QListWidget* has to become QListView*. Any use of item() or count() has to go through model() instead, as the driver does. A bench run on a real directory should get past ModeList and report a first-paint time.